When SystemRoot is set but empty, locating the ssh program builds a path relative to the current directory, so a System32\OpenSSH\ssh.exe sitting there gets launched. An empty SystemRoot should be handled like an unset one and fall back to the C:\Windows location.

Right now find_ssh_program reads SystemRoot with value_or("C:\\Windows"). That fallback only applies when the variable is missing entirely. An empty string passes straight through to join_windows_path, which probably produces the bare relative path System32\OpenSSH\ssh.exe. is_file then resolves that against the current directory, and if a file exists there it is returned and run instead of the system copy. The fix is to read the variable with an empty default and replace an empty result with C:\Windows. That way unset and empty take the same branch. I'm not reworking join_windows_path, because it is used elsewhere and its handling of an empty base is a separate question.

In the existing SshProgramIsFoundUnderSystemRoot test I'll set SystemRoot to an empty string. I'll also insert the relative System32\OpenSSH\ssh.exe into the fake file set so the old behaviour would pick it. Then I'll expect k_ssh, the C:\Windows path already registered earlier in the test. The later D:\Win\ case with a trailing backslash stays as it is.